The grade result a program reads for a run has no place for set-point step responses. It carries the goal, the findings, the alarm and how the run ended, but not the overshoot, settling, steady-state error or IAE figures of each step. Programs that grade control quality need each criterion's figure per step, exactly as the summary gives them.

Today grade_row holds the goal's name and whether and when it was reached, the findings with their cycles, alarm_cycle, run_end, controller_end and simulator_status. The trace side is gaining step overrides and response criteria (overshoot, settling, error, iae). Their figures appear in the summary as a number, as "never" when the value never settled, or as "none" when the step never came. None of these figures can reach grade_row. I will add a responses field to the end of grade_row. It is a vector of name/figure string pairs and is empty by default, so rows without criteria stay as they are now.

I keep the figure as a string rather than a double because "never" and "none" are answers in their own right, and a numeric type would force a sentinel value. The pairs are ordered, and each name has the form NAME.K, with K counting the criterion's set-point steps from 1. I update the header comment to document that key. The code that fills and writes the row still needs updating so that "responses" comes last among the separate fields, matching the comment. A test should check the NAME.K numbering across two steps and the "never" and "none" cases.